The radiation-pressure correction costs more than it should. Every evaluation point along the integration runs a full propagation, and the position and velocity it produces are thrown away. The Sun's position is also solved from scratch at every point, even though consecutive points are close together in time. The correction should become noticeably cheaper while giving the same deltas, error codes and decay behaviour. It sits on every propagation that has a nonzero AGOM.

Today `srp_point` calls `prop.propagate` only for its mean elements, drops `r` and `v`, and turns `kDecayed` into success. It then builds the frame and calls `srp_acceleration(srp, tau, accel)`, which solves the Sun's position from nothing. `SrpCache::delta` takes `at_t` as a const reference with frame and acceleration already filled, so the caller also pays for a fresh Sun solve at `t_min`. In each RK4 step the mid point and end point repeat that full work.

I want `srp_point` to ask the propagator only for mean elements, through `mean_elements`, which probably treats decay the same way; that needs a look. I also want it to take an optional nearby Sun anomaly. Each cache `Node` stores the Sun's anomaly at its time, which `first_node` and `full_step` fill. The mid point is then moved from the start node and the end point from its own anomaly, so Kepler's equation is solved by a short series over a small step. An alternative is to cache Sun positions on a grid, but that would not fit the arbitrary final time `t_min`. Instead `delta` takes `at_t` by pointer: it always fills the frame, and fills the acceleration only on the partial last step, moved from the last node. So on success with t = 0 or AGOM 0, and on error returns before the last step computes the acceleration, `accel` is not set, and callers of `delta` must stop filling it themselves.

Tests should pin that `sun_position_near` matches `sun_position` over one step, that deltas stay unchanged within tight tolerance in both directions, and that decayed orbits still succeed.